The check that decides whether downloaded element-set text is usable only understands the block format it reads directly, and it only judges sets with the Kepler model. Files in other formats that a normal load accepts get rejected, or get judged wrongly. The check should accept exactly what a load accepts and evaluate each set the way a load would propagate it.

Today HoldsUsableElementSets allocates an ElementTable and fills it through ReadElementBlocks on SplitTextLines(text). With no UTC it returns count > 0. Otherwise it sets up an engine and tries KeplerModel on entries 1 through count. So any format the loader handles beyond those blocks counts as empty, and mean-element sets are run through Kepler rather than SGP4. The cause is that this check keeps its own private parsing path instead of sharing the load's. The fix is to read with ReadElementSets, which I take to be the same entry point a load uses, so both always agree on what a file contains.

For each set I choose the model by whether sat.Mean is present: Sgp4Model(*sat.Mean, sat.Alat, sat.Alon) when it is, KeplerModel otherwise. I test has_value() on the result of At. I keep the 1-based table loop's behaviour of returning on the first usable set. Tests should cover a file in a non-block format, a mean-element set that succeeds only under SGP4, and empty input with and without a UTC. Including the SGP4 model header is also needed.